Parts of the logging tour example do not match the project's standard formatting. The delegate's line-splitting loop and the calls that log an error and begin or end a signpost interval run past the line-length limit. This makes the example harder to read and to review, and it stops a formatting check from coming back clean. I want these lines wrapped to the project style, with no change in behaviour or output.

In `PrintingDelegate::sendMessage`, the `for` header fits the find, the loop test and `remove_prefix` all on one line. That line runs past the limit. In `tourLogging`, `logger->error`, `_beginIntervalWithName` and `_endIntervalWithName` each build their `NRXOSContext::file(...)` inline on a single long line. Nothing here is wrong at run time. The code just is not in the shape the formatter produces, and headers next to it seem to need the same kind of pass for continuation alignment and macro argument wrapping. I'll reflow only: break the `for` header after its condition, and wrap each call's arguments the way the formatter would.

The repeated `NRXOSContext::file("tour_logging.cpp", "tourLogging", __LINE__, ...)` invites a shortcut: pull it into a small helper or a local to shorten the lines. I won't do that. A helper would capture its own `__LINE__` instead of the call site's, so every context would report the same wrong line. The tour exists to show the call-site context. Splitting a call across lines only moves `__LINE__` to wherever that token now sits, which still points into the right call. The printed line numbers will shift with the reflow, and that is expected.

To verify, the example should build, and the formatter should report nothing further for this file. The delegate output should still print each message line behind the `|` prefix. The interval report should still arrive before the five-second wait gives up.